The tests that end the game from outside, by a signal or by the close button, check the exit status, the absence of core dumps and sanitizer reports, and that Allegro's own signal handler was not the one that ran. They cannot tell an orderly exit, where Allegro shuts down, from a process that simply died with the right status. What is wanted is a check on something only the orderly shut-down leaves behind: the game's sound, recorded through ALSA's file plugin, should be a properly closed WAV. The test harness needs to be able to wait for that recording to hold sound and to judge whether it was closed.

The harness can already start a game with recordSound. Its soundFile() is a WAV in the run's directory, and soundBytes() stats that file and returns its size, or 0 if there is none. Nothing reads the file's contents, so nothing can tell whether the device was closed. ALSA's file plugin starts a recording with a plain 44-byte header and fills in the RIFF and data lengths only when the device is closed. Allegro's shut-down closes the device, so in the game's orderly exit it does, while a signal's default action would not. A header whose lengths agree with the file's size is therefore evidence that the exit was orderly.

I need two helpers. The first is waitForSound(seconds), which polls soundBytes() every 100 ms until the file has grown past the 44-byte header, the time runs out, or the game stops running. It then reports whether samples are there. This matters because an empty recording reads the same whether it was closed or not, so the test has to make sure sound was recorded before it asks the game to quit. The second is soundRecordingClosed(), which returns a gtest AssertionResult so that its message can say exactly what is wrong. It reads up to 4096 bytes and requires "RIFF" and "WAVE". Rather than assume the data chunk sits at byte 36, it walks the chunks after "WAVE" by their little-endian sizes, with pad bytes for odd sizes, until it finds "data". If the chunk is not found within the bytes read, or there are no samples after it, the check fails. It then compares the RIFF length with size minus 8, and the data length with the sample bytes the file actually holds. A mismatch means the device was never closed. I decode the 32-bit values with a small little32 helper, casting each byte to unsigned char so that sign extension cannot corrupt them.

The quit test fixture has to change along with this. It should record sound in every case, start the game in the window configuration, wait for samples after reaching the title or the round, assert the recording was closed in expectAnOrderlyEnd (which therefore stops being static), and delete the recording unless the test failed, since recordings run to megabytes. The header comment for the harness should document both new methods.

The test should pin down that every way of ending from outside leaves a closed recording with samples. If the exit skipped Allegro's shut-down, the lengths left in the header would be the ones written at the start, and the check would fail with a message pointing at the unclosed sound device.